The test sources are laid out inconsistently. Long expected messages are chopped into pieces mid-sentence, sometimes mid-word ("found " / "were"), so a message cannot be found by searching for the text the program actually shows, and it is hard to check by eye against the real output. Byte strings like "\xFF" "q" are split for no reason, and continuation indents and trailing comment columns wander. The tests should have one uniform layout: each expected message kept whole on one line, byte strings joined wherever that is safe, and nothing about what the tests check should change.

The line-operations tests currently break long expected messages across two or three adjacent literals. The TALLY, WORDCOUNT and SUM messages for empty input and the tally message built from c.shown and c.count are all stitched together from pieces. In RowsByMode the shared input and every expected row ending in "\xFF" followed by "q" or "Q" are written as two separate literals, which spreads each case over several lines. The throw check in MissingInputRaisesFileErrorAndLeavesTheResultsAlone has std::invalid_argument hanging at an odd indent. Other test files have the same habits, plus comment columns that drift and a trailing blank line at the end of the merge tests.

The cause is layout, not logic. Long strings were being wrapped at a column limit, so the breaks land wherever the limit fell, including in the middle of phrases such as "Remove the file then click" and "situations found were". That works against the point of these assertions, which is to pin down the exact text the user sees. A message that is whole on one line can be searched for, copied from the running program and compared directly. So I want every expected message on one unbroken line. Continuations then indent relative to the opening of EXPECT_EQ, and trailing comments align to the same column within each block.

The question I must get right is which adjacent literals can be joined. Joining is only safe when the character after a \x escape is not a hex digit, because a \x escape takes every hex digit that follows it. "\xFF" then "q", "\x1A" then "gone", "\xC3" then "(" and "\xED\xA0\x80" then "x" can all be joined, since q, g, ( and x are not hex digits; "x" stays literal text and is not read as the start of a new escape. "\xff\xfe" then "a" and "\xC3\xA9" then "ab" must stay split, because a joined "a" would be swallowed into the escape and change the bytes. In the insert and merge tests those pairs stay as separate literals and are only re-indented. I check every join against this rule and do not assume it holds.

I could instead shorten the messages or move them into named constants, but that would rewrite the tests and not just lay them out, and it would hide the exact wording that the tests are meant to pin. Uniform formatting is the smaller change. Every compiled string stays byte-for-byte the same as before.

Nothing outside the test sources needs to change. In the files I touch, I join the broken messages for the bulk insert, main window, file tools and split tests, join byte strings in the row conversion and position finder tests, line up comments in the chars, bulk insert and extract tests, re-indent the merge and insert tests, and drop the extra blank line at the end of the merge file. Other test files probably have the same wrapped literals and still need a look, so the layout does not stay mixed.

There is no behaviour to add a test for. The check is that the suites compile and pass with exactly the same results as before. I should look hardest at the RowsByMode table and the hex-escape joins, because a wrong join there would change the bytes being tested and still compile without a warning.